When a scene is updated from a file into an existing import, a polygon object the user has protected with the update tag is not treated as standing for the file's object of the same name. The update then builds a second polygon object next to the protected one, so the user ends up with a duplicate. The update should find a protected polygon object with the matching name among the same parent's children, or at the document's top level when there is no parent, and leave it alone instead of building a new one. Each protected object should stand in only once.

The child index already keeps, per parent, a record of empty polygon objects grouped by name, built by one walk over the children through WalkedRecord. FindEmptyPolygon uses that record so an update can refill the objects the clear-out emptied. Nothing comparable exists for polygon objects that carry the update tag. Those are not emptied and so do not count as empty, so an update never matches them and builds a fresh object beside them. I want a second lookup of the same shape: polygon objects that ToPoly accepts and that carry ID_UPDATE_TAG, grouped by UTF-8 name, and kept in their own map, protectedPolygons_, keyed by owner like emptyPolygons_. That map has to be cleared in Clear as well.

The lookup should take rather than find. The first match comes off the front of the deque and is never returned again, so two file objects with the same name cannot both claim one protected object. Because the record is a snapshot, each candidate held as a host::Link is checked again when it is taken. The link reads as none once the object is freed, and the object must still be a protected polygon, still under the same parent (or in doc at the top level), and still carry that name. Stale entries are popped and skipped. When parent and doc are both null I return nullptr at once, as the empty lookup presumably does. No builder ever inserts a protected object, so InsertedFirst has no need to update this record. The header will say so. cAttrib gets a thin TakeProtectedPolygonObject that passes settings->document along, and the source file needs import_c4d_Ids.h for the tag ID.

A test should run a first import, tag a polygon object, and run an update. It should check that no duplicate by that name appears and that the tagged object survives. The road test fixture's run and root helpers are probably worth moving into the fixture so that more update tests can reuse them.